Several sources in the reports watch area do not match the project's formatting rules. Some lines run past the column limit, and in one test the module's own header sits apart from the other includes instead of in sorted order. Because of this, running the formatter on these files produces a diff, and any real edit nearby picks up unrelated churn. The files should read exactly as the formatter leaves them. Program behaviour must not change: the printed rows, the help text, the failure messages and the test expectations all stay as they are.

Today the `reports watch` command builds its round settings in one long braced initializer passed to `reports::RunWatchRound`. The busy-folder message, the `sleep_for` call, the command description string and the `watch.notes` initializer all run past the column limit. The same is true in the companion source, in the lambda passed to `FindNewFailures` and the single-line loop in `WatchRows`, and in several long case rows in the failure-watch test. That test also includes `client/reports/failure_watch.h` on its own above the system headers, not in the sorted block of project headers. The formatter is probably no longer treating it as the main include. The need here is conformance, not a bug.

I want to leave every one of these to the formatter and not hand-wrap them. Hand-wrapping would drift again the next time someone runs the tool. So I accept its output even where it looks odd: the braced initializer gets one argument per line, aligned under its first argument, and the long test tuples break into one field per line. Rewriting the code to dodge those breaks, for example by pulling the settings into a named local, would be a real code change. It doesn't belong in a formatting pass.

The one place that needs care is the command description. The formatter splits the literal between "whose " and "report ", and keeps the split that already stands before "is late". Adjacent literals concatenate, and each piece keeps its trailing space, so the help text comes out byte for byte the same. I check that no space is lost or doubled at any split. The notes strings, including the Korean text for a late job, only move to new lines; their contents stay untouched. Moving the include changes nothing, because the header is still included exactly once.

No new test is needed, since nothing observable changes. The existing FailureWatch tests should still pass unchanged, which confirms the reflowed case tables still hold the same values. I also want a formatter check over these files to come back clean, so it catches the next drift.